Clicking exactly on the bottom tick of the year scale selects a year a few hundred years short of the tick's own year. Only a click below the tick gives -8000. A click on the tick itself should select that tick's year, as users expect.

yearFromScaleY turns a y position into a year. It takes (y - 69) times a constant, exponentiates that, subtracts 1, floors the result times 9, and subtracts it from 2000. The forward mapping, yearScaleY, floors its positions. Because of that, the exact inverse at the bottom tick's y lands some 400 years short of kMinYear. The control test gets around this by clicking at y 264, well below the tick, to reach -8000.

I could change the constant or the rounding in the inverse. But that would move every other position and could break values that are already tested, such as 60 and 69 both giving 2000. A narrower fix is an early return: any y at or past yearScaleY(kMinYear) gives kMinYear. Positions above the tick keep their current results.

The mapping tests should cover both sides of the boundary: 247 still gives -7260, and 248, the tick itself, gives -8000. The existing cases at 249 and 264 should still give -8000. The control test should click on the tick at 248 instead of 264 and still expect -8000.